The main-window test fixture can only start the window without game data, so tile pictures, the tile palette and colour matching can't be exercised in tests. Tests need a simple way to start the window with a game data folder that holds known tiles for every tileset.

The fixture currently has start() plus helpers for maps. Those create the window and run MDIForm_Load, but the config they write has no game data folder. The colour list is gaining a tile-picking button and a match button, and the main window is gaining a tile palette and a colour-match action. All of these need tileset graphics, and tests can't supply them today. I'll add a helper that takes a SyntheticTileset and writes it under the test folder's "game/tileset" once for each tileset stem (badlands, platform, install, ashworld, jungle, desert, ice, twilight). That way whatever tileset a scenario uses resolves to the same known tiles.

The environment may point VELMORA_GAME_DATA at a real install and override the config, so I'll unset it. Then I write a config with LoadDialog=0 and GameData set to the new folder, create the window, expect the load to succeed, and return the folder path for later checks. I also need to include SyntheticTileset.h. Tests should check that the palette and matching pick tiles from these known graphics.